The Design page of the side panel only exists as a layout today. Its widgets are there, but changing the IT range, the fit system or the fit type does nothing. Typed targets go nowhere, the Show button runs no search, and picking a result row applies no fit. Opening the page also does not put it back into a known starting state. The page should work as the rest of the calculator expects. That means searching for fits that meet the two target values within the chosen grade range and system, listing the results, applying the best one, and letting the user apply any listed fit by click or Enter.

Right now the header declares only the page's construction, its language and target display, and a free function, targetCaptionIds, that maps a cbDType index to the caption numbers for lblMax and lblMin. The page holds just a CalcHost reference. There is nothing to react to the combo boxes, the target fields, btnShow or drgrDesign, and nothing backs the results table. So the page cannot search or apply anything.

I am following the catalogue page, which gets the same treatment at the same time. It uses public handlers named after the widgets, with the constructor connecting the signals. It owns a list model for its view and installs an event filter so that Return or Enter on the view does what a click does. For Design that means cbITChange, cbDSystemChange, cbDTypeChange, edMaxVChange, edMinVChange, btnShowClick and drgrDesignClick. Results go into a DesignResultsModel owned by the page, and a private applyFit does the shared work of putting a fit into the main pickers. The caption mapping now lives inside cbDTypeChange, so I drop the free function along with the utility include. Its other callers still need a look. I add designRequest, gradeBounds and a const accessor for the model so a test can inspect what a search would be asked without going through the GUI. The fixed-class picker cbDSgl keeps a vector of ClassListItem, so a combo index maps back to the real class.

There are some edge cases. The target fields are written by the program through showTargets, and those writes must not feed back into DesignMax and DesignMin. So the edit handlers only take effect while the field has focus. btnShowClick has to correct the target signs before checking them. Selecting "Select" in cbIT frees the grade pickers instead of fixing them. The fixed-class list has to be refilled when the IT range changes while it is visible.

MainWindow calls resetPage when the panel opens. That resets to the first IT range, hole basis, clearance and zero targets, but keeps the previous results. Tests should pin down several things. The reset state should be checked through designRequest and gradeBounds. The caption ids for each fit type should be checked, with no selection behaving like clearance. Programmatic target writes should not change the record. A search should fill the model and apply the first row, and Enter on the table should apply the current row.